The publishing, FTP and window code mixes naming styles: some functions are CamelCase with a prefix, others snake_case. The FTP and window functions are moving to snake_case, so every caller, including the publish-through-the-window benchmark, has to follow. Otherwise the build breaks, and the code stays harder to read and search.

The benchmark builds an FTPJob by calling net::FTP_AddUploads with the RSS writer's upload job and net::FTP_AddFeedFiles with the document and RSS path. It opens an FtpWindow, types the password into the kFtpPass field through key events, and then calls window.FTP_Send(). In the FTP header those helpers become ftp_add_uploads and ftp_add_feed_files. FtpSender's methods and FtpWindow's members are going lowercase as well, for example protocol_changed. The window's send entry point probably follows as ftp_send, so the old names here would no longer compile.

This is a pure rename. I change only the three call sites and leave the job building, the key events, the event loop and the timer check as they are. Names the sweep has not reached yet, such as KeyTexts, kFtpPass and control<QLineEdit>, stay untouched. I also won't rename anything else in the same pass. The check is that the benchmark builds and runs the same publish as before, with the same uploads and feed files.